The field-lines plot marks neutral points, but the only check today uses two equal charges, where the point sits midway by symmetry. With unequal charges the marked point should be where the field actually vanishes, not just near it. It should be accurate to about a pixel whatever the grid size, so the picture matches the physics.

The existing TwoEqualChargesShowOneNeutralPointMidway test cannot tell a real zero of the field from a guess at the midpoint, or from a point snapped to a grid or sampling step. Equal charges put the zero at a grid-aligned spot, so the test passes either way. A +2 and a +1 four squares apart put the zero where 2/d1² = 1/d2², at d1 = 4G√2/(1+√2) from the +2. That is 37.5 pixels at grid 16 and 56.2 at grid 24, well off any grid line. If the locator in PlotFieldLines stops at a coarse estimate, it probably needs a finer search or a refinement step along the field. I still need to check how it finds the point.

The test places the charges at 18G and 22G on row 20 and redraws at grids 16 and 24 through SetGridSize. This checks that the point scales with the grid instead of being tuned to one size. It expects exactly one entry in NeutralPoints, an X within 1.0 pixel of the analytic zero, and a Y exactly on row 20 × Grid, since the zero lies on the axis joining the charges. SCOPED_TRACE on the grid size makes a failure show which scale went wrong.